The scan and video-rescan control commands always answer "started", even when nothing was arranged because the library could not be read or written. A scan should answer "started" only when it will actually run. Otherwise it should fail, with 503 when another program's lock on the library is the reason.

Today `handler_control::scan` calls `rescan_media_path` for a single path, or `rescan_all` otherwise. `rescan_videos` calls `::rescan_videos`. Each then calls `command_done()` unconditionally, since those functions return nothing. So a failed library open, an unwritable dirty mark, or a rescanner that cannot start still looks like success to the client.

Now `rescan_media_path` and `rescan_videos` return a bool. True means a scan runs or waits to run, or, for `rescan_media_path`, that the id names no media path and there is nothing to do: under another program's lock, a full scan is marked pending, and the rescanner waits on its own thread. False means nothing could be arranged. I pass that result to `command_done` and let it pick the answer, presumably 503 when the lock was the cause, as the comment says. I still need to check what `command_done(bool)` does after answering, because the single-path branch is followed by the full-scan code. A test should cover the single-path scan under an outside write or exclusive hold answering "started" with a full scan pending, and an open failure answering an error.